Moving the vocal EQ's mix control, or its bell gain, makes audible clicks and zipper noise. Today the mix is applied as one fixed value per block. A bell-gain change swaps the peak filter's coefficients in a single step. Turning the stage off by pulling mix to 0 cuts the processed signal at once, and turning it back on resumes from stale filter state. I want mix and bell-gain changes to glide over a short time. Enabling the stage should fade it in cleanly from fresh filter state. This matters because these controls get moved live and automated, and the steps are heard. It should match the smoother behaviour the reverb and saturation stages are getting.

Right now `process` reads `settings.mix` once per block. If it is at or below zero it returns before any filtering. Otherwise it clamps the mix to 1 and blends dry and filtered samples with that constant. `updateFilters` rebuilds the low-pass, bell and high-pass coefficients whenever `changeCount` moves, so a bell-gain change lands as an instant coefficient jump at a block boundary. Both of these give step discontinuities. The early return at mix 0 also means the stage drops from some wet level straight to fully dry.

For the mix I'll add a `juce::SmoothedValue` and reset it in `prepare` with a short ramp time, 0.02 seconds. The per-sample blend then takes its value from the smoother while it is ramping, and from the settled target otherwise. The early return is kept, but only once the target is 0 and the smoother has finished, so a fade-out plays to the end. Until a stage has been prepared and run, the mix must not ramp up from zero. A flag set in `prepare` makes the first block snap the smoother to its target.

When the stage has been resting at mix 0, its filters hold whatever they last saw. A fade-in would replay that. So when the target becomes positive while the current value is at 0, I reset all six filters first. The first block after prepare skips this because `prepare` already reset them. If the bell gain was still ramping at that moment, I snap it to its target, so the fade-in starts from the current setting rather than a stale one.

For the bell gain, smoothing the blend won't do. The gain sits inside the filter, so the coefficients themselves have to move. Recomputing the peak coefficients every sample would be costly. Instead I'll smooth the gain in dB and update the bell every 32 samples while it moves. The block runs in segments of that size, and the smoother is skipped by each segment's length. When nothing is ramping, the block is processed in one pass. To do this, the bell coefficient code moves into its own setter. `updateFilters` keeps setting the low- and high-pass coefficients directly, sets the smoother's target, and applies the current smoothed gain. It also has to store `applied` before that call, because the setter reads `applied.bellFreq`. The 1e-15 floor on linear gain stays, since the peak maker would divide by zero at exactly 0.

The per-channel loop becomes a helper that takes a start offset and a length. Both channels must follow the same mix ramp. I copy the smoother before the channel loop and restore it at the start of each channel. After the last channel it ends advanced by exactly one segment. `setNotClear` moves to the end of `process`, and a guard for `numSamples <= 0` comes before any smoother work. That guard sits after the makeup gain step, so makeup gain behaves as before. The header needs the two smoothers, the flag, the two constants and the two new private methods.

Tests should check these points. The first block after prepare comes out at its settled mix with no ramp. A mix step produces a monotonic ramp of about 20 ms, and both channels match sample for sample. Fading to 0 finishes the ramp and then passes the input through untouched. Re-enabling after rest carries no trace of earlier input. A bell-gain step shows no large jump in output at segment boundaries. Block sizes not divisible by 32 take the shorter last segment correctly.